Every Config.ini key used for receipt copies and print offsets is named by hand, with its section and default, and the reading is written twice: once for the print-settings window and again for printing. The two readers have drifted. They already use different default copy labels, and they read the copy count differently. I want each key declared once with its section, type and default, and a single reader that both the window and printing use. Printing should still fall back to its own labels (a blank after the circled digit), because a hotel's pre-printed paper may depend on either form.

Today ReadMultiPartPrintSettings builds a default MultiPartPrintSettings and reads each field from PrintSettingsSection with IniReadBool or IniReadString, passing the key constant, the struct default and ConfigFile every time. WriteMultiPartPrintSettings has two lambdas, one for strings and one for bools, each naming the section and file again. ReadPrintOffset takes a bare key string and repeats the "0" default inline. Printing's ReadPrintOptions goes over the same keys again with its own PrintOptions defaults, and it reads the copy count with IniReadInteger instead of as text. Because of this the section name, the key names and the defaults live in several places, and nothing keeps them in agreement.

The new shared settings declarations give each key a typed Setting with its section, key and default. I plan to move the copy and offset keys there and remove the Key* constants and PrintSettingsSection from the print-settings header. ReadSetting and WriteSetting are meant to be the only way into Config.ini. I still need to check that they have bool and QString overloads, plus a ReadSetting overload that takes an explicit fallback, in core/IniHelper.h. Those overloads would let the single write lambda take auto parameters, so overload resolution on Setting<bool> versus Setting<QString> picks the right writer. The bool/string split then disappears from this file.

The copy labels are the awkward part. The window defaults have no blank after the circled digit, and printing's defaults do. I could pick one default and store it in the Setting, but that would silently change what prints on paper where no labels are saved. So the Lian1–Lian3 Settings carry an empty default. ReadMultiPartPrintSettings takes a CopyLabels argument that defaults to WindowCopyLabels, and ReadPrintOptions passes PrintedCopyLabels. ReadPrintOptions then becomes a thin mapping over the shared reader instead of a second copy of it.

The copy count stays stored as typed text, because the window shows and saves it as text. Printing parses it with IniParseInteger, falls back to 1 when parsing fails, and clamps anything below 1 to 1. I want to confirm that this matches what IniReadInteger did for junk or empty values, because a silent change in copy count would be noticed at the desk. ReadPrintOffset now takes a Setting<QString>, and its behaviour is otherwise unchanged. It trims the text, parses it as a double, and returns 0.0 for anything non-numeric or non-finite. The write order in the lambda, the write call and then "&& written", still makes every value get written even after an earlier write fails.

Beyond this file and its header, any other caller of ReadPrintOffset, and anything that used the old Key* names or PrintSettingsSection, has to move to the Settings names. That probably includes the print-settings window. The header also needs to include the settings declarations so the Setting type is visible in ReadPrintOffset's signature.

Tests should pin down the following. With an empty Config.ini, the default call returns the window labels, and a call with PrintedCopyLabels returns the spaced ones. Saved labels win over either set of defaults. Every field survives a write-then-read round trip. Offsets of " 1.5 ", "abc" and "inf" read as 1.5, 0 and 0. A PrintCopies of "0", "-3" or "x" gives one printed copy. The keys written should also land in section "Main" under the same names as before, so existing Config.ini files keep working.